A developer tool needs to read the heartbeat files the app writes and show the record they hold. Today the only way to turn a record into file bytes, or file bytes back into a record, sits privately inside the storage code. That forces the tool to copy the format by hand and risk drifting from what the app writes.

Right now the storage source keeps `Encode` and `Decode` in an anonymous namespace. `HeartbeatStorage::Write` encodes the record and replaces the file contents. `ReadTo` verifies the buffer inline and maps a verified table to a record, falling back to an empty record when the file is empty or damaged. A tool that inspects heartbeat files can't reach any of this. So I'll declare two functions in the storage header. One encodes a record to the exact bytes `Write` stores. The other decodes bytes into a record and returns false, leaving the record untouched, when the bytes don't verify. The empty file of a fresh storage counts as invalid, so callers handle that case themselves.

I prefer this over a second storage method that takes a path, because the tool reads arbitrary files and applies its own size limit and error messages. `ReadTo` should then call the decoder and keep its empty-record fallback, and `Write` calls the encoder. Tests should pin down that a record written through storage decodes back unchanged, and that empty bytes report failure.